The host's `--fixed-dt` option accepts infinite timesteps. Values such as "inf", "infinity", or one too large to fit in a float like "1e39" are taken as valid, while negative and NaN values are already refused. Such a step makes the simulation meaningless, so these values should be rejected like the other bad inputs.

The options parser already refuses a negative `--fixed-dt` and "nan", and the refusal test covers those cases. Infinite input probably gets through because the check only rules out values below zero and NaN. Text such as "inf" or "infinity" parses to positive infinity. "1e39" is beyond float range, so it probably overflows to infinity when the value is stored as a float, which I still need to confirm in the parser. I want to require a finite value instead of adding one more special case. That single rule covers all three spellings, and any other overflow, in one place.

I'm extending the RefusesWhatItCannotRead list with "inf", "infinity" and "1e39" for `--fixed-dt`. The existing loop then asserts that each one is refused, the same way it does for "nan". I'll also look at whether the parser reads the value as double or float, because that decides whether "1e39" really overflows. The earlier refusals such as "-0.1" should keep failing unchanged.